The port tests check error codes, view modes, iteration modes and port directions as bare integers: 14, 25, 26, 27, 35, 42 and so on, plus setViewMode(view, 1 or 2) and directions 0, 2 and 3. A reader has to look each number up to know what a test expects. If a code in the public header is ever renumbered, the tests will fail for the wrong reason or keep passing for the wrong reason. The expectations should use the named values that library users already write, so each assertion says what it means and stays correct as the header changes.

Right now every error code in the port test file is checked against a raw integer. A duplicate scalar port expects 26. A name held by a port of the other kind expects 25. Bad names expect 14, a bad direction expects 8, a bus step of zero expects 10, and a missing lookup expects 27. A bad member position expects 46, the wrong object class expects 15, renaming a port expects 36, and a write to a read-only view expects 42. Bad iteration modes expect 35, and asking a port iterator for a cell expects 12. The helper makeReadOnly passes 1 or 2 to nyxtest::setViewMode. Directions go in as 0 and 2 and are read back as 0, 2 and 3, and the all-ports iteration mode is 4. The short comments ("26 same kind, 25 other kind", "42 in a read-only view") are the only key to the numbers, and they can drift out of step with the code.

The cause is plain: these tests use numbers, not the header's names. The header already exports names for these values, such as cfidrErrAlreadyExists, cfidrErrNameTaken, cfidrErrBadName, cfidrErrNotOpenForUpdate, cfidrReadMode, cfidrUpdateMode, cfidrUndefinedDirection, cfidrOutputDirection, cfidrInOutDirection and cfidrAllIterMode. Users call them by those names. The sibling test files for nets, port moves and libraries get the same treatment in the same pass, so the whole suite reads one way.

I could add local constexpr aliases in this file, or keep the numbers and expand the comments. Both would duplicate the header and could drift from it. Using the public names directly means the tests check the API's own contract. It also means a renumbering in the header cannot quietly break the expectations.

Some numbers must stay as they are, because their whole point is that no name covers them. The invalid iteration modes 0, 5 and 7, the out-of-range directions -1, 4 and 9, and the position probes -1 and 1 are deliberately bad inputs, so they stay literal. A success code of 0 stays 0, since no success name appears in these tests. The bus start, step and end values are data, not codes. The case table in BusIndicesStartStepAndEnd mixes 0 with the error for unparseable names, so only its error entries take cfidrErrBadName. Reformatting it one entry per line keeps it readable. The ordering check stays: a duplicate "A" with direction 9 must still report the duplicate before the bad direction. So does the read-only check, where an empty name still reports not-open-for-update.

I need to be careful to map each number to the right name. 26 is the same-kind duplicate, cfidrErrAlreadyExists. 25 is a name taken by the other kind, cfidrErrNameTaken. 10 is cfidrErrBadValue and 15 is cfidrErrWrongType. For the direction test, 0 is undefined, 2 is output, and the value 3 read back while schematics are open is in-out. I'll confirm each against the header rather than the comments. Where the longer names push a line too far, I'll wrap the call onto a second line.

This file's behaviour should not change at all. Every assertion should compare against the same value as before, just spelled by name. Running the suite should give the same results. Any failure would show a name I mapped wrongly, which is exactly the kind of mistake this cleanup is meant to catch.